Importing a large workbook today means the whole block from A1 to column E of the last cell's row is fetched and held at once before any line is written. A sheet whose last cell sits far down, even if it is mostly empty, can exhaust memory, and the record text itself can grow without bound. I want the import to take rows as the spreadsheet server delivers them, fill in the empty rows in between, and refuse a workbook whose record text would grow past a sane size. When an import fails, the caller should also learn why.

Right now importWorkbook asks the server for lastCellRow, then calls readBlock for that many rows by five columns and walks the resulting CellBlock. recordLine and gaugeProgress are exported to serve that loop, with the gauge computed from row and row count. Memory therefore scales with the last row's number, not with the cells that actually exist. The batch command also collects everything in a RecordText before writing it. A failure only yields the fixed ImportFailureMessage, so the cause is lost.

I'll switch the server interface to a streaming readRows that hands each non-empty row, with its cells and a percent read, to a SheetRows sink. The import's side, an internal ImportedRows, appends empty lines for any skipped rows and then the row itself, clamping the percent into 0..100 for the gauge. A row that comes at or before the last appended one is an error, because the record text has to stay in sheet order. After the read, finish pads with empty rows up to the last cell's row, so the output matches what the block read produced. I'll count each line plus two bytes for its line break against recordTextLimit, which defaults to DefaultRecordTextLimit (512 MB), and throw once the total would exceed it. The limit is a parameter so tests can use a small one. recordLine and gaugeProgress leave the header: cell text moves into a CellTextWriter, and the gauge now comes from the server's share.

noteFailureReason gets an empty default so existing hooks keep compiling. It receives the error text, prefixed with "row N: " when a row's cells caused it. The batch hooks will flush lines in pieces and keep the reason for standard error. Tests need a scripted sheet with rows handed out of order, gaps, trailing empty rows, the size limit, and the logged reason.